Invoices are checked only against the FatturaPA 1.2 schema before the file is written. A file can therefore pass and still be rejected later by the exchange system (SdI), and the operator is not told why. Upper-casing the texts can also produce a character outside Latin-1 or change a text's length, so a valid entry becomes an invalid file. A new program folder has no invoice counters yet. We want three things: files the exchange system would reject are refused with their reasons, upper-casing stays within Latin-1 and keeps lengths, and the first invoice is number 1 with progressive 00001.

Today the writer builds the XML and validates it against the schema. On success it writes the file. Otherwise it reports a schema failure or a write failure and leaves nothing at the path. EsitoScrittura and EsitoCreazione have no outcome for "schema-valid but the exchange system would reject it". RisultatoCreazione carries only schema errors and write failures, so the caller cannot show a business-rule failure in words. That gap is the main need. I want a new refusal kind, Scartata, in both enums. RisultatoCreazione gains a list of failed ControlloSdi entries, coming from the checks that the new sdi_checks header provides. scrivi_file_fattura takes an optional QList<ControlloSdi> pointer. It defaults to nullptr, so existing callers that only care about schema errors still compile unchanged. The contract stays the same: on any refusal nothing is left at the path, and a file already there is untouched.

The upper-casing problem comes from QString::toUpper in the XML builder. It maps "ß" to "SS", which lengthens the text and can push a field past its limit. It maps "ÿ" to "Ÿ", which is outside Latin-1. The file's texts are meant to be Latin-1 and length-limited, so the schema or the checks would then refuse an entry the operator typed correctly. Patching each field is the wrong fix. I would rather declare one function, maiuscolo, that upper-cases character by character and keeps the original character whenever its upper-case form is not a single Latin-1 character. Every field the builder currently passes through toUpper switches to it: the sede fields, the transmission codes, the denominations, the regime and the buyer's VAT code. The editor's key rule should apply the same one-for-one, stay-in-Latin-1 idea as the operator types, so the two agree.

The counters also need attention. leggi_ini reads Config.ini [Prog_Invio] progressivo, and the invoice number comes from prog_fat.ini Numero_Fattura_elettronica. In a fresh folder either can be missing, so the first invoice does not come out as number 1 with progressive 00001. I add prepara_contatori_fattura, which writes 1 only for a missing key and never touches an existing one. The editor calls it on opening, before reading the counters.

Edge cases follow from these pieces. The checks must run only after the schema passes, so that Scartata and NonValido do not overlap. A refusal by the checks must not advance either counter, just like a schema refusal. maiuscolo must leave characters that are already upper-case or non-letters alone, and it must keep the length exactly. I also need to look at callers that switch over EsitoCreazione or EsitoScrittura, because they must now handle Scartata and show the failed checks.

Tests should pin down several things. maiuscolo keeps "ß" and "ÿ" and preserves the length. A schema-valid document that fails a check returns Scartata, fills the controlli list and leaves no file, or leaves a pre-existing file unchanged. Passing a null controlli pointer still works. prepara_contatori_fattura creates missing keys as 1 and leaves present values alone, so the first progressive reads 00001.